In Civ mode the input controller exists but does nothing. Clicks, drags and key presses never reach it, so the human player cannot select vehicles, give orders, lay roads or steer the camera with the mouse, and nothing the controller might draw appears on screen. Civ mode should answer the mouse and keyboard. The left button should select and command. The middle and right buttons should both work the camera. Keys should reach the mode's controls. This input state must also hold up across entering, leaving and loading the mode, and across shutdown.

Today cCivGameMode builds cCivInputController with no arguments, and the header says it "does nothing yet". The mode calls mInput->Update(scaledMs) every tick and otherwise ignores it. None of the shell's mouse or key handlers are overridden, so input events stop at tDataModeShell. The controller is not told about Enter, Leave, rendering, object removal or loading. The constructor also calls ReadCivDebugFlags() directly, and the input hooks hand out mInput->GetPickPoint() as the civ pick point.

The gap is plumbing. The controller cannot do anything because the game mode never passes it events or lifecycle notices. I'll override the shell's input handlers on cCivGameMode and forward each one. For the button and key handlers I call the base first so the shell keeps whatever it does now, then call the controller. OnMouseMove goes straight to the controller. Middle and right buttons both map to a single pair of camera calls, OnCameraButtonDown/Up, so the controller has one camera path and not two. Keys forward as OnKeyPress(key), without the cursor position. I prefer this to having the controller poll input state inside Update: the shell already delivers discrete events, and polling would miss a quick press and release that happens between ticks. As a result Update() on the controller no longer takes the scaled milliseconds. That also means the controller keeps running at simulation speed 0, which a paused player needs.

The controller also has to see the rest of the mode's life. Enter goes after the world's Enter, and Leave goes first, before the world and HUD leave. OnRender comes after the world draws and before the HUD, so selection and road previews sit over the terrain but under the HUD. BeforeLoad resets the controller before the serialization controller clears things. The constructor now passes `this`, because the controller's menus read the debug switches. The direct ReadCivDebugFlags() call and the CivDebugFlags include go away from this file; the controller probably takes that over, which still needs a check. The pick-point hook now uses GetCursorGroundPoint().

Teardown needs care. The controller can hold a pending road that is still registered with the data manager. Deleting the controller removes that object, and the removal notice comes back through cCivGameMode::ObjectRemoved. That handler will now forward to mInput->OnObjectRemoved, so while the controller is being destroyed it must not be reached. I'll copy the pointer, set mInput to nullptr, delete the copy, and guard ObjectRemoved with `if (mInput)`. Forwarding removals is needed in normal play as well, so the controller drops selections of vehicles that die. It runs before mWorld->ForgetObject.

Other files change with this one. The header declares the eight overrides, adds a GetInput() accessor and drops the "does nothing yet" note. The access layer gains GetCivInputController(), so a vehicle made for the human can start selected. cCivWorld gains AdoptVehicle, which skips a null or already listed vehicle and otherwise takes a reference. It also gains PrintIncomeDistribution, probably for a debug menu. Vehicles expose GetGuardPoint. I still need to confirm the controller's other callers build with the new constructor.

Tests should pin down the following. A left click reaches the controller after the shell sees it. Middle and right buttons both drive the camera calls. Destroying the mode while a road is pending does not call into a freed controller. ObjectRemoved of a selected vehicle clears it from the controller. BeforeLoad leaves no stale selection or pending road. Enter then Leave then Enter again works cleanly.